When the settings file can't be written, loading the page order leaves the "Chords/Sorted" and "Send/Save" options off for the whole session, even when the file has them enabled. Loading should always pick up those two options, whether or not the completed order can be saved back.

In PageOrder::load I clear order and fill it from the order section. If AddToOrderList() reports that entries had to be added, I call WriteInsertOrder(ini) right away. Only after that do I read sorted and saveOnProcess from the "Chords"/"Sorted" and "Send"/"Save" keys. If the write fails on a read-only or locked settings file, presumably by throwing, although that still needs a look, the two reads never run. The switches then keep whatever value they had, which is off in practice, for the rest of the run.

The simplest fix is to read both switches first and do the write-back last. That way a failed write can only affect persistence of the order. Wrapping the write in a catch is the other option, but it would hide the failure from callers. A test should load from a settings file that has both switches set to "1" and an incomplete order. It should make the write fail and check that sorted and saveOnProcess are still true.